Raw AFM images carry a per-scan-line height offset that neither the tilt plane nor the paraboloid removes, so results show streaks. The user wants an "Align scan lines" option that levels each line against the whole image right after reading. The choice should be recorded in the session so that replays reproduce it.

The tooltip table in SetMainWindowTooltips maps each control's object name to a hover text. It covers the pre-levelled and pre-flattened switches and the save options, but no scan-line alignment yet. I am adding a new checkbox named "AlignRows" to the options grid, so it needs an entry here. Otherwise it would be the one switch without an explanation. The text should say exactly what the option does: each line of N values sharing one y is shifted so its median equals the whole image's median, and this happens right after reading. It should also say why the option is needed: per-line offsets survive both the plane and the paraboloid. Median rather than mean keeps single spikes from dragging a line.

The tooltip should also say that the choice is recorded in the session. SessionSettings gains alignRows, and it is written as "AlignRows" only when true. The checkbox is a per-run setting that starts unticked after a restart, unlike the colour range. The replay test checks the recording and that the replayed results match. No test needs to cover the tooltip beyond its key matching the checkbox's object name.